At game start, scripts are not compiled up front, so a syntax error in any script only shows up whenever that script first runs. All scripts should be compiled in slot order before play begins. The first failure should be reported as a fatal error that names the script, and play should then stop.

Right now, scripts get compiled lazily when they are called, so a broken script can go unnoticed until deep into a game. I want a single pass over the host's scripts, from 0 to ScriptCount(). It skips empty slots, where ScriptCode returns null, and skips any code that is already Compiled(). It compiles everything else against the shared ScriptState. On the first failure it shows "COMPILATION ERROR in Script: " plus the script name, a "\r" separator, and state.error.text. I pass the fatal flag to ShowError and return false, so later scripts are left uncompiled. I stop early instead of collecting every error because one fatal error ends the game anyway. I reuse ShowError so that aborting and the game-end request are handled where they already are.

The declaration with its comment needs to go in the header. A test should use good, bad and later scripts. It should check that stderr starts with the message naming "bad" (the captured output shows a newline where the separator goes). It should also check that the first script is compiled, the third is not, error.aborting is set, and exactly one game end is requested.